The menu bar currently appears when the pointer nears the bottom of the window as well as the top, which is unwanted. It should appear only near the top edge. The bottom zone should never trigger it, even when Option is required and held.

Today `MenuBar1::menuBarWantedAt(y, h, requireOption, optionHeld)` reports the bar as wanted in two bands. The top band covers y from 0 through 24 but not 25. The bottom band starts at h - 24, and there the `requireOption`/`optionHeld` pair decides: with Option required but not held it stays hidden, and with it held it shows. The existing test, `ShownOnlyNearTheTopOrTheBottom`, pins that behaviour down. What I want is to drop the bottom band entirely so only the top rows count. I'll keep the signature, since callers probably still pass the Option arguments. Whether `requireOption` should still have any effect at the top edge needs a look, because none of the top cases exercise it.

The test is renamed to `ShownOnlyNearTheTopEdge`. Its top-edge rows stay as they are: 0 and 24 shown, 25 hidden. Its bottom rows flip to hidden. That covers h - 24 with no Option, h - 1 with Option required and held, and h - 1 with nothing required. The mid-window case at 450 with Option held still stays hidden. These cases make sure the bottom band cannot come back with neither Option flag set or with Option required and held.